When one page of a report is damaged, the WMF/EMF metafile export stops with an error, and no file is written for any later page. What is wanted is that the export skips the unreadable pages, writes every page it can read, and tells the user once which page numbers were lost and why.

Right now TQRWMFExportFilter::EndExport loops from 1 to pageTotal() and calls SourceDocument->page(n) with no guard. If that call throws, for example an EDamagedFile, the exception ends the loop and the export fails partway through. The generic text path in runExport has the same weakness: it calls document.page(n) before its own try block. It also adds one notice per page, which gets noisy when many pages are bad. I want both paths to handle damage the same way. Each one records the number of every failing page and keeps the first error message, simplified. At the end it reports a single notice built by a shared helper. That helper lists at most 20 page numbers and then an ellipsis.

The metafile filter runs its own page loop inside runExport's run. So the same damaged page gets caught twice and produces the same message twice. I therefore make the host's notice() drop duplicate text, rather than trying to coordinate the two loops. In the filter I catch EAppError and use its message(). A page that is merely null is still skipped silently, as before. The test puts a damaged page 2 among three pages. It checks that the text export keeps "a" and "c" and gives exactly one notice that mentions the error. It also checks that the WMF export writes r001.wmf and r003.wmf and still gives one notice.